The dairy cow description dialog exposes its exported fields under unclear names such as IRESULT, SWOL, weight2, milkYield2 and active2, and its edits use names like SLE_WOL and milkYieldEdit2. These should get descriptive names, so that the dialog, the run code and the tests can be read and maintained.

Right now DairyCowDescription::doSave fills members whose names say little. IRESULT is 1 after a save and 0 otherwise. active2 holds the activity level. SWOL holds the lactation week, and weight2, milkYield2 and peakMilkYield2 are similar. The lactation-week edit is keyed "SLE_WOL", and the milk yield edits are keyed with a trailing 2. runInraDairyCow reads dialog.IRESULT twice: once in the describeKept predicate and once in the early return. So I'm renaming IRESULT to dialogResult and the rest to liveWeight, milkYield, peakMilkYield, activityLevel, calfBirthWeight, milkFat, milkProtein and lactationWeek. The edit keys become milkYieldEdit, peakMilkYieldEdit and lactationWeekEdit. The behaviour stays the same: the run still returns empty when nothing was saved.

Edit keys are plain strings, so the compiler won't catch a key I miss. I have to update kEdits, the edits table, setText, the ALLOK week lookup and doSave all together. The goat test also feeds "lactationWeekEdit", so the goat dialog's key probably needs the same rename; I'll check that. The grow-finish state's weight3 and the report's reportFile2 appear renamed as well. The existing dialog tests should keep passing under the new names, including the refused week-5 save, which leaves dialogResult at 0.